The chart widget's source file does not match the project's formatting conventions. The constructor's initializer list is wrapped over several lines even though it fits on one. Two single-statement event handlers are squeezed onto one line each, while the other handlers have bodies on separate lines. The file should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

This is purely cosmetic. TChartWidget's constructor puts the QWidget(parent) base and the mouse_(chart_, SignalsOf(*this)) member initializer on separate continuation lines, although the whole signature fits on one line. mouseMoveEvent and wheelEvent are written as one-line functions, while mousePressEvent and mouseReleaseEvent already have their bodies on their own lines. That mix probably comes from a formatter setting that allows short functions on a single line.

I will collapse the constructor's initializer list onto one line and expand the two one-line handlers into normal bodies. The calls mouse_.Move(event->position()) and mouse_.Wheel(event->angleDelta().y()) stay exactly the same, and so does the initialization order. Other files may need the same treatment if the formatter configuration changes, which still needs a look. No behaviour changes, so no new test is needed. The existing build and any widget tests only have to keep passing, and running the formatter again should leave the file untouched.